Some DVI4 ADPCM senders write the predicted value in each block header little-endian instead of in network order. The voice decoder always reads it big-endian, so audio from those senders decodes wrong. The decoder should accept both byte orders. It can tell which one a block uses from the second block on, and normal big-endian streams must keep decoding as they do today. The DVI4 voice test should cover both header byte orders and hold both to the same sample counts and quality bar.

Today the test's Dvi4Encoder always writes the 16-bit predicted value high byte first. The DVI4 test encodes 160-sample blocks of 84 bytes and checks that each block decodes to 160 samples with an SNR above 20. The decoder always swaps the first two header bytes before passing the block to the IMA DK4 decoder. That is right for big-endian input and wrong for a little-endian sender, whose predicted value then comes out as a large jump.

The decoder fix uses the fact that a block's predicted value continues from the previous block's last sample. From the second block on, it keeps whichever reading of the two bytes lands closer to the last decoded sample. The first block has nothing to compare against and is read big-endian. For a little-endian stream that block may decode with a wrong starting value, and the stream is recognised only from the next block. A per-stream flag set by the caller is an alternative, but senders don't announce their byte order, so detecting it per block is the practical route. The decoder has to remember the last sample and clear that memory on Reset.

On the test side I give Dvi4Encoder::Block an optional littleEndian argument, defaulting to false, that swaps the first two header bytes. Existing callers keep their behaviour. I then run the DVI4 test over both orders, with a fresh encoder and decoder each time and a SCOPED_TRACE naming the case. Each order has to give 160 samples per block and clear the same SNR threshold of 20. That pins down that detection from the second block on is good enough, and that big-endian streams aren't misread as little-endian by the closeness rule. The Snr helper takes 160 as an argument, which is probably a skip of the first block, so the bad first block of a little-endian stream shouldn't sink the score. That still needs a check.